When the history store fails to open, it is always renamed aside and a fresh one is started. That happens even when the failure is only temporary, such as the file being locked by another program or unreadable because of permissions. The user's history then seems to vanish. Only a file that can never open should be set aside. Any other failure should leave the file alone.

Right now openStoreSettingAside calls HistoryStore::open and, on any failure, logs "setting it aside", renames the file to a timestamped backup name and starts over. A busy lock past the busy timeout, a denied permission or a read-only medium all end up moving the user's store out of sight, even though it would open fine later. Once HistoryStore::open reports a StoreOpenFailure kind alongside its error string, I can branch on that kind here. I keep it to a single check, isUnusableStore, covering not-a-store, damaged and unknown-schema. For anything else I log "leaving it as it is" and return the failed result unchanged. I would rather not retry here, because SQLite has already retried through the busy timeout.

The caller has to handle a null store that was not reset. Probably the app delegate runs without recording and shows a message saying history is off. Tests should pin down three cases. A busy or permission-denied file stays at its path with no backup created. A file that is not a database, or is corrupt, is still set aside. The failure kind flows through unchanged when the file is left alone.